In the early-repayment text tests, two tests repeat the same setup word for word. Each one reads a lender's tariff file, checks that it loaded, builds a form on it, loads the form, and types in a price of 2000, an advance of 200 and a duration of 24 months. The only difference between them is which tariff file they read. This repeated block makes the tests harder to read and invites drift if one copy changes. The setup should be written once, so that each test names its lender's file and goes straight to what it checks.

Today WithoutInterestTheCapIsNothing and NoRefundAndAPaymentAboveTheInstalments each call tariff::readFile on a tariff path and ASSERT_TRUE on read.tariff. Each then makes a ui::MessageLog and a ui::Form1 from the log and the tariff, calls Form_Load, and sets tbvp, tbavans and tbdurcred to "2000", "200" and "24". Only the file differs: SIMCREDIT_NORD_TARIFF in one test and SIMCREDIT_EARLY_NONE_TARIFF in the other. That amounts to a credit of 1800 over 24 months.

I could write a free function that returns a ready form. But Form1 keeps a reference to the log and, probably, to the tariff, so those two must live as long as the form does. A small struct can hold the ReadResult, the MessageLog and the form together, which keeps those lifetimes tied. Member order matters here: read and log are declared before form, so they are built first and destroyed last.

The assertion is harder. ASSERT_TRUE cannot run inside a constructor, because a fatal assertion needs a void function. So the constructor simply returns early when read.tariff is empty and leaves the form unset. Each test then asserts on w.read.tariff itself before it touches the form. That is why the form is held in a std::unique_ptr and built with make_unique, which means adding <memory>. Each test takes a ui::Form1& from *w.form so the rest of its body does not change.

Two edge cases need care. If someone later drops the assertion, dereferencing a null form would crash the test rather than report a failure. Keeping ASSERT_TRUE in every test that uses the struct guards against that. The setup order must also stay as it was: Form_Load runs before the text is set, because loading may reset the controls.

Nothing else in this file needs to change. Other test files are separately being moved to a shared valueOf helper, which is the same kind of de-duplication. The tests should go on asserting exactly what they did before: dobanda being 0 on the NORD tariff, a zero refund on the no-refund tariff, and e.valid for the chosen months. That way the restructuring is shown not to change behaviour.